The game and editor read and write class data straight from a folder. Results cannot go anywhere else, such as a server that keeps them while it does not answer. The class's data should sit behind a swappable store, so that a student is told when their result is kept for later, and so that a result recorded meanwhile for the same name stands. The test harnesses must build games the same way the program does.

Today the UI test harness builds its GameWindow from the folder and screen size. Its GameEngine takes the form, the folder and a seeded std::mt19937. Neither object has any notion of where results go other than that folder. The engine and window now take a store reference as well, so this harness has to create one. It will be a FolderStore over the same folder, built before the form. The harness owns it in a member that outlives both the form and the engine, since both hold a reference to it. The store is passed to both, so the window and the engine see the same data.

I keep the folder argument alongside the store for now, because the harness still uses it for the registry file. Member order matters. The store should probably be declared before form and engine so that it is destroyed after them. That needs a look in the header. The test that matters is the course one: a store that queues the result makes the engine show the queued message and write no results file.